The upload messages cannot be translated. Errors from the upload code, such as a refused setting, an unknown command, a missing local file or a failed transfer with the server's last reply, are hard-coded English text glued together from pieces. Other upload messages are hard-coded German, so users see a mix of two languages. All of these messages should be English source text that Qt's translation tools can pick up. Translators need whole sentences with placeholders so they can reorder words and produce one consistent language. The English wording and meaning should stay the same.

Today this file builds every message by joining pieces. Some are std::string joins passed to transfer_refused, as in set_access_type, set_protocol, the unknown-command branch of execute and refuse_control_characters. Others are QStringLiteral prefixes plus a value, as in the "local file not found: " and "upload failed: " cases and the "; last server reply: " suffix in transfer_failure. None of this text reaches lupdate. Even if it did, a translator would get sentence fragments with a fixed word order, and "access type " plus a number plus a tail cannot become natural German.

None of these classes is a QObject, so QObject::tr is not available. I will declare a small struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(upload), which needs QCoreApplication, and call its tr. The context name matters more than the helper. The publisher in safe_publish is getting the same "upload" context, and so is connection_options. With one shared context, strings that occur in several places, like "upload failed: %1", are translated once and stay consistent. A context per file would split them for no gain. Every joined message becomes one template with %1, %2 placeholders. The remote-path case nests "the remote path names no file: %1" inside the shared "upload failed: %1" rather than adding a third variant.

refuse_control_characters takes the setting's name as a const char*. For the name to be extractable, each caller marks it with QT_TRANSLATE_NOOP("upload", ...), and the function translates it at run time with tr(what). That works only because the context string matches the struct's context, so I will add a comment saying that `what` is marked for translation where it is given. I will also add a "//:" translator comment explaining that %1 is a phrase like "the user name", since the translator sees the template separately from the values.

Some edge cases need care. In transfer_failure, the server reply is untrusted text and may contain "%1". Chaining .arg(text).arg(reply) would substitute into the already-filled string. The two-argument .arg(text, easy.last_reply) fills both placeholders in one pass, so I will use that. The same applies to "local file cannot be read: %1: %2". Exceptions still carry std::string, so translated text goes through toStdString, which is UTF-8. The catch in carry_out already reads e.what() back with fromUtf8, so non-ASCII translations survive the round trip. The numbers in set_access_type and set_protocol use plain arg, which does not apply locale digit grouping, matching the old to_string output. Translation happens when the message is built. If no translator is installed yet, tr returns the English source, which keeps the current wording.

Beyond this file, the settings code gets its own "settings" context with whole-sentence templates. safe_publish replaces its German literals with English source strings under "upload", so German speakers will only see German through a translation file. The project's .ts files and translation build setup probably need updating so the new strings are extracted and shipped. That still needs a look.

Tests should pin the English output with no translator loaded. They should cover the exact control-character text for "the user name", the unknown-command text (including the 20-character cut of the first word), the access-type and protocol texts, and the "; last server reply: " form. A server reply containing "%1" must come through literally. A check that lupdate finds the upload strings, including the QT_TRANSLATE_NOOP names, in the "upload" context would catch a mismatched context.